The codec tests need two small pieces of scratch-file plumbing that they currently can't express. One is a plain copy of the game fixture rebuilt at a chosen page size. The other is a way to list the leftover files that sit beside a database, such as journals, logs or copies. Without these, tests that vary page size or check for stray side files have to repeat the same setup by hand.

The shared test helper header today offers fixture-based helpers like gameRowsOfFile and writeDecipheredCopy, but nothing that changes a fixture's page size or inspects a database's neighbours. I want a helper that copies "game-plain.db" into the scratch dir under a given name (defaulting to "plain.db"). It then sets PRAGMA page_size and runs VACUUM, because a page-size change only takes effect on a rebuild. Last, it checks that the pragma reads back the requested size, so a silently ignored value fails loudly instead of producing a test that quietly exercises the default size.

For side files, matching by name prefix in the same directory is simpler than listing known suffixes like -journal or -wal. It also catches any other file written beside it whose name continues the file's name. The database file itself must be excluded. The header now needs QStringList. Callers, probably the crash-recovery and page-size tests, should assert an empty or expected list after their work.